After a check the window reports only files checked out of total. It never says how many rows are mismatches, matches, unknown or folders, and it never says how many files could not be opened or read. When a dropped folder tree holds several unreadable subfolders, the user does not get a proper list of them. Undo can take back a rename run, but it cannot show in the menu which run it will undo or how many files that run renamed. The list state should hold this information so the window can present it.

Right now ListState keeps one atomic counter, m_checkedFiles. ResetCheckedFiles zeroes it and CountCheckedFile bumps it whenever RecordCheck accepts a verdict. The status text is a single string that is pushed through to the rows. When the check worker finishes, it writes CheckSummaryText from the total and checked counts, and that is the end of the report. Files whose probe failed are folded into "not checked" with no separate figure. Nothing holds folder-intake errors, and nothing about the rename journal lives on the state.

For unreadable files I am adding a second relaxed atomic, m_unreadableFiles. ResetCheckedFiles will clear it too, so a new run starts both at zero. The worker calls CountUnreadableFile when verdict.Failed() is true, and that happens before RecordCheck, so a failed probe is counted even if the row is not recorded. The per-status figures I will not keep on the state. Rows().CountStatuses() can compute them at the end, and a separate SetCountsText/CountsText pair then feeds the status line's second field. RefreshCounts only recomputes when that text is already non-empty. That keeps the field blank until the first check has finished.

Folder errors arrive from the intake thread, but the window reads them on the UI thread. So PostUnreadableFolders and TakeUnreadableFolders share their own mutex, and the take empties the list so the window shows it only once. The journal path is a plain string with no lock. The comment will say it must be set before any run starts and stays the same for the state's life. The undo offer can be written by a run finishing on a worker and read by menu update-UI, so it gets a mutable mutex and an optional UndoOffer. An empty optional means there is no run left to undo. The new fields go above m_workers so the workers are still joined before these are destroyed.

The tests should pin down a few things. Unreadable counts must reset along with checked counts. A second TakeUnreadableFolders must return empty. Above all, GetUndoOffer must track the journal as runs are made and undone: after two auto runs it should report the newer run, then the older one, and finally nothing. Undo must never offer the undo it just made. The exact menu text and status text should also be checked.